When a rank page is switched to the other language, a cell that a sheet trims differently in each language can keep showing the old language's cut. A hidden page must still come back with the new language's column titles. Its grid and the texts it already holds should be kept wherever they stay correct. If a cell shows a cut that the new language's sheet does not make, for example part of a value where the new sheet shows it whole, the grid has to be made again and filled when the page is next shown. Either way, no data watchers may be left behind.

Each sheet names, per language, how an item's cell is trimmed. It can be shown whole, cut to a byte range (the range here is bytes 0 to 2), or cut to its first "|" field. When the language changes through UpdateCommandBar while the page is hidden, the titles must be redrawn. It is a question whether the existing CRankListCtrl can stay. I still need to check exactly what the page does now on that path. Probably it either always keeps the grid, so a cell cut under the old language stays cut, or always throws it away, so a hidden page loses texts it could have kept. Neither is right for every case.

The rule I want is that the grid is kept unless a cell must leave a cut the new language does not make. The cases are these. A whole cell can take any new cut and keep the grid. The same cut on both sides keeps it. A field cut followed by a range cut keeps it, because the range falls inside the first field of a value like "00005|72.60". A range cut followed by whole or by field, or a field cut followed by whole, must rebuild, since text already dropped cannot be brought back. I prefer this to rebuilding on every change, because rebuilding empties a hidden page that was showing correct values. I also prefer it to a text-level repair of cells, because the page already has the path that builds and fills a fresh grid.

There are edge cases. The titles, "序" and "代號" in the Chinese half, must be right whether the grid is kept or made again. When it is made again, the new grid's cells must stay empty until the page is shown, not be filled from stale text. The cut comparison belongs to each item's pair of modes, so a sheet with several items should rebuild if any one of them needs it. I should also check that tearing down the old grid releases its realtime subscriptions. StopData and DestroyWindow must leave GetTotalWatchers at zero in every case.

The test should run the nine mode pairs as a table from a single-cell sheet with an English and a Chinese half. For each pair it opens the page in English, answers the rank query, and pushes a value. It then hides the page, switches the language, and checks the titles. Where the grid is kept it checks the same pointer and the same cell text. Where it is rebuilt it checks an empty cell. Finally it confirms no watchers remain.